The header comment on CNurbsEditor::Tesselate says each cell is "halved" across u, across v or both. That no longer matches how cells are subdivided: a cell now ends up in two to four parts. One line of the comment also runs well past the width of the rest. Readers rely on this comment to understand the adaptive scheme, so it should describe the subdivision accurately and be wrapped consistently.

The opening comment is the only overview of the tessellation. It says the domain is cut into knot spans and that each cell is halved across u, across v or both while the Bezier-net distance bound exceeds the tolerance. The cell-splitting code probably no longer cuts strictly at the midpoint of one or both directions, so "halved" is misleading. I still need to check the splitting routine to confirm that the count is two to four parts per split before I commit to that wording. The line about leaves being triangulated through the corners of smaller neighbours also runs far past the width of the other lines.

I am keeping the rest of the description: the bound comes from the cell's own net and holds everywhere in the cell, the split direction follows the terms of the bound, shared points are evaluated once, closed edges count as neighbours, and poles collapse to one vertex. I will only say "split into two to four parts" and rewrap the paragraph. This is a comment-only edit, so there is nothing here for a test to pin down.